When a file is opened and the user agrees to delete the current content, any unsaved edits are discarded without warning, and their undo history is lost once the window closes. Opening a file over unsaved work should first ask the same save question that closing asks: save, discard, or cancel. Cancel keeps the job and reads nothing. Appending a file should ask nothing extra.

Today OpenFile asks "是否删除当前内容？" only when there is more than one segment or the head segment has text. It then reads the chosen file and replaces the job. Nothing checks IsModified, so unsaved edits vanish. The close path already has ConfirmClose for exactly this question, and it probably writes last_outcome_. So I call it when replace is true and the job is modified. The prompt wording then matches closing. I call it before read_job_file, because a 是 may save to the very file being opened, and reading first would load stale content. If ConfirmClose refuses, I return, turning a leftover Done into Cancelled. If it passes, I reset last_outcome_ to Done so the open reports its own result.

The edge case is a single empty record whose cell text is not yet committed. That is still unsaved work, so it now gets the save prompt even without the delete question. Existing tests that open over typed rows need a 否 queued. A new test should cover 是 (saves a.qvk, then opens), 否, 取消 (rows kept, Cancelled), and append (no extra question).